When the president is relegated, the program ends right after the verdict box, with no farewell. The career's history should be shown first, and the program should end only once the player closes that history screen. That gives the player a last look at the career before exiting.

Right now the Shell hooks endProgram straight to quit(). For a relegation, the verdict box closes and the program ends on the spot. I want the relegated case to take a detour. When game_.career.end is CareerEnd::Relegated and we are not already quitting, I show the frmHistory screen and remember that its closing should end the program. Then in Shell::hide, once the history row is hidden and that flag is set, I call quit() and return before postAutosave(), so nothing is saved on the way out. The flag lives in the Shell header next to quitting_. I check quitting_ so that a quit already under way does not reopen a screen. Other career ends, such as the tenth season and its credits, still quit directly.

The relegation test has to change. After the box, frmHistory should be visible, quits should be 0, and the main screen should be hidden. Clicking cmdBack should then give exactly one quit and a hidden history. There should be still no Hof file and no credits.